The global pointers to each config section, such as network_section, are all declared and defined in one central sections header and source. Every consumer of one section therefore has to depend on that aggregate. I want each section's instance pointer to live with the section itself, so that users only include the section they need.

Today the central sections header forward-declares seven section classes and declares extern pointers for them. Its source file defines all of them as null, next to sections_create(), which builds them in a fixed order. Code that only wants NetworkSection still has to pull in that aggregate header to reach network_section. That couples unrelated sections and keeps the aggregate at the config layer even though it includes pipeline, auth and filters headers. That header moves to app/sections.h. For network, I declare network_section extern in its own header, with a comment that it is null before start-up. I define it in this file next to the layout tables.

The other sections need the same treatment. Each consumer that got a pointer through the aggregate header probably has to include the section's own header instead, and that still needs a look. I also switch this file's log include to runtime/log.h, which is probably part of the same reshuffle. There must be exactly one definition per pointer so linking does not fail. A build plus a check that network_section is non-null after sections_create() would pin this down.